The JSON record that batch runs write for each run, to the stream and to the results file, is built by code private to the batch tool. It holds the settings, flows, profiles and, when known, the column limits. Other parts of the program, such as the sweep, cannot produce the same record, and they work out figures like R_min their own way. Results can then drift apart between outputs. I want one shared definition of a run's record, column limits included, that any caller can use. The batch output must stay exactly as it is today.

Today the batch driver owns the whole record layout. The helpers `num` and `nums` turn NaN and infinities into JSON null. `run_json` writes `run` (null for a failed run), `system`, `mode`, a `settings` object, `failed`, `xB_check`, `closed` and `warnings`. For a failed run it returns early. Otherwise it goes on with the flows, `xint`, duties, `NRatio`, `FTray`, the tray and pinch profiles, `ideal_complete` and `runtime`. After that, `run_batch` patches in the limits with `add_column_limits` when `solved.limits` is set. The record is therefore built in two steps, and only in this file. Nothing else can emit a record that is the same by construction.

I want to move all of this into the column library as one function, `run_record`, declared in `column/run_record.hpp`. It takes the report, the run number and an optional pointer to the limits. I pass a pointer rather than the optional itself so the header does not have to fix how callers hold their limits. Null simply means "no limits". Inside the function, the limits are added at the same point as before, so callers cannot forget that step or do it in a different order. The local helpers and `run_json` then leave this file. The call site shrinks to one const expression, and the dump, stream and file writing stay unchanged. The sweep is changing alongside this to take R_min, R/R_min and the ideal stage count from `column_limits`, and no longer calls `minimum_reflux` directly. `SweepPoint` gains `R_over_R_min` and an optional `ideal_stages`. The figures the sweep reports will then match what a run record says about the same run.

Some edge cases need care. Non-finite values must still become null, and the new code must keep that NaN/infinity rule. A failed run must keep `run` as null and stop after `warnings`. Whether limits are still attached to a failed run when `solved.limits` happens to be set needs a look. Before, the limits were added after `run_json` returned, even on the early-return path, so the new function must not quietly drop them there. The includes in this file also need checking. `<cmath>` and the nlohmann header may still be needed elsewhere here.

A test should build a solved report and a failed report, each with and without limits. It should check the serialized record key by key against the current output, including nulls for NaN, the order of the limit fields, and the failed-run shape. A sweep test should confirm that R_min agrees with `column_limits` for the same run, and that `ideal_stages` is empty when the ideal staircase stops above xB.